Some parameters are a three-way wave choice, but the skin system can only draw a plain turning knob. Such controls can't show which wave is picked. The skin needs a knob image whose frames each show the chosen wave, so the selection is readable at a glance.

paintSkinImage looks up a painter for each SkinKind in a table: knobs, panels, ratings, handles, markers, rows, drop marks, icons, overlays and others. It draws into a COffscreenContext of the image's width and height on a transparent background. There is no kind for a knob that picks one of three waves. I am adding a kWaveKnob entry to the SkinKind enum, described as a three-way knob whose frame k shows the wave it chooses. This file then needs a table entry that maps that kind to a painter. Without the entry, images of the new kind would have nothing to draw them.

I could bolt wave glyphs onto paintKnob behind a flag. I prefer a separate paintWaveKnob in its own header, gui/skin/wave_knob_painter.h, included after skin_palette.h. That keeps the plain knob painter simple and follows the one-painter-per-kind table. Radio kinds get special handling before the lookup, but the wave knob does not need it. A test should render a kWaveKnob image and check that it has the requested width and height. It should also check that each of the three frames shows something different.